Every sample transform that needs a fresh buffer (8-bit to 16-bit, 16-bit to 8-bit, mono to stereo) repeats its own size-limit check and its own recovery when allocation fails. The doubling transforms check that the result stays within the maximum sample size, and each one separately empties the image and shows the out-of-memory message. This repetition makes it easy for a new transform to forget the size check or the recovery. All transforms should handle "too large" and "out of memory" in one place, with the same result: samples cleared, user told, transform skipped.

Right now Convert8To16 and MonoToStereo first compare m_sampleBytes with kMaxSampleBytes / 2. If it is larger, they call DropSamplesOutOfMemory and return. Then they call AllocateBlock with newBytes, and on a null result they call DropSamplesOutOfMemory again. Convert16To8 does the same null check but has no size check, because halving can never grow the block. DropSamplesOutOfMemory resets m_pSamples, zeroes m_sampleBytes and shows kMsgOutOfMemory. So the same rule is written in three places, and it is split between the size test and the allocation test.

I will replace DropSamplesOutOfMemory with one member, NewBlock, that takes the requested size as a 64-bit value. It allocates only when that size is at most kMaxSampleBytes. If the size is over the limit or AllocateBlock returns null, it clears the samples, shows the message and returns null. Each caller then only checks for null and returns. The doubling callers pass std::uint64_t{m_sampleBytes} * 2, so the product cannot wrap before the comparison. This replaces the divided-limit test, which was easy to get wrong, and it accepts and rejects the same sizes, even when kMaxSampleBytes is odd. The 32-bit newBytes is still computed before the call. It can wrap for an oversized request, but it is used only after a block comes back, and then it fits. I am passing the size to AllocateBlock as std::size_t now, and I still need to check that this matches its parameter. The header comment and declaration also have to change.

Tests should check three things. An oversized 8-bit or mono image gets through either transform with its samples cleared and the message shown once, not twice. A normal conversion still produces the doubled or halved byte count. A failed allocation in Convert16To8 still leaves the image empty.